When a job saves its result, the encoder sees only the processed bitmap and the output path, so nothing from the source file can inform how the output is written. Output saving should be able to take the job's input file into account.

Right now the encode stage in RunPipelineJob calls imageio::SaveBitmapWithFreeImage with the current bitmap, job.OutputFileName, output_type and settings.OutputFlags, inside the OutputWrite guard and the Timed Encode stage. Because job.InputFileName never reaches that call, any choice that depends on the original file has no place to live. I don't want to spread that logic through the pipeline function. Instead I'll add a core-level output routine, declared in core/output_picture.h, that takes the input name along with everything already passed. It probably still ends in the FreeImage save for the ordinary case.

The call site should keep its shape. The call stays inside the Encode timing and the OutputWrite guard, and picture_ok keeps meaning "this job wrote the file," so metadata still goes only into an output this job produced. The new routine has to report failure the same way. A test should check that a failed save returns false and leaves no metadata written. It should also check the case where the input and output paths are the same file, because reading the input while writing the output needs care there.